The N-polygon edge step decides when a vector is "zero" against fixed absolute thresholds in model units. It also normalises whatever is left, however tiny. So the same shape behaves differently depending on its size. A small model has real radial legs treated as degenerate, while a large one turns rounding noise into a direction that then tilts the origin normal or the control-point moves. I want these decisions to depend only on the shape, not on its absolute scale, so that scaling a model scales the result and changes nothing else. The related inner and edge steps should follow the same rule.

Today this file has two ways of deciding "too small". One is the file-level kNearZero, taken from VemoIndex::NearZero, which is an absolute length. MovePos uses it to guard the split g = max / sum, and MoveCtl uses it to decide whether a leg that runs along the normal is long enough to need a fallback direction. The other is Unit, which calls Normalize on anything. OrgNormal normalises each leg from the origin to the radial mid-in points. AcrossNormal normalises the double cross product. A leg that is effectively zero still gets a full-length direction from this, and an absolute cutoff means something different at every model scale.

The fix is to judge each vector against a length that belongs to the same geometry. The new subdivision helper VemoSubdivObjUnit, used here as Rel, is included in the other changed files too. I read Rel::Of(v, ref) as giving the unit vector of v, or zero when v is negligible next to ref. In OrgNormal the natural reference is the longest radial leg of the polygon. I compute that first as ref and judge each leg u and w against it. A collapsed leg then contributes nothing to the summed cross product, where today it adds a random spin. In AcrossNormal the reference is v.Length() itself: the part of v across the normal only counts if it is a meaningful fraction of v. When v runs along the normal, dir should come out zero. MoveCtl relies on that to fall back to the edge centre.

The plain Unit stays where the input is already dimensionless. That covers the sum of unit cross products in OrgNormal and the cross of two unit vectors. I add a comment saying so, so nobody "fixes" those later. The two scalar guards become exact: sum > 0.0 in MovePos and len > 0.0 in MoveCtl. The only job left for them is avoiding a division by zero and skipping a truly zero leg. With kNearZero gone from this file, the VemoIndex include goes too, and algorithm comes in for std::max.

I considered scaling kNearZero by some model size instead. But there is no single size that fits every polygon in a model. A local reference per computation is simpler and matches what the sibling files do. In MakeEdge, UnitLeg is judged against its chord, and the plane bound in MakeInner becomes a fraction of local lengths.

Edge cases need care. If every radial leg is zero, ref is 0. Each Rel::Of result should then be zero, sum stays zero, and the final Unit(sum) hands Normalize a zero vector. I still need to check that Normalize returns zero there and not NaN. In MoveCtl a leg can be positive yet lie along the normal, and the centre direction can also be along the normal. In that case dir stays zero, which I believe is the existing behaviour. If min and max are both zero, g is zero and nothing moves.

A test should take a model with N-polygon faces and run it at its natural size and again scaled by a very small and a very large factor. The origin normal and moved control points should match after rescaling. A second case should have one radial leg collapsed onto the origin. The origin normal should then equal the one computed from only the pairs of neighbouring legs that do not include the collapsed leg. A third should have a control leg lying exactly along the normal, to pin the fallback to the edge centre.